Archiving a GPX file runs recovery of any interrupted import first. If that recovery undoes an import of this very file, archiving still moves it away. The file then drops out of view, though it still needs importing. Archiving should refuse in that case and tell the user to import it again.

Today archive_gpx takes the folder lock, calls recover_locked and ignores what it returns. It then builds the archive move and carries on. recover_locked returns a Recovery with an outcome, an archive flag and the journal's gpx_path. So I can tell when the interrupted change was an import, not an archive, and when it was undone rather than completed. If that undone import was of the same gpx_path the user now asks to archive, moving the file into the archive folder would bury a file whose survey rows never landed.

I'd rather stop than quietly continue. I throw a RuntimeError with PathFileAccessError for that path and a detail saying the import was undone and the file stays put. Other outcomes, a completed import or an undone archive, still proceed as before. The comparison is an exact string match on the path; whether the paths are normalised the same way on both sides still needs a look. A test should interrupt an import of a file, then archive that same file, and expect this error with the file untouched. It should also check that archiving a different file still works.